Raw hex exchange text should accept only ASCII hex digits. A byte pair made of non-ASCII digits, such as Arabic-Indic "١٠", can get past the parser's pair check today. It should be refused with the same "Некорректные параметры в команде" error as other malformed hex, so nothing unintended is sent to the device.

parseTransferBytes splits the text on spaces and rejects odd-length groups. It then reads each pair with QStringView::toUInt(&ok, 16) and also requires both characters to pass isLetterOrNumber. That second check exists because toUInt takes signs and blanks. But isLetterOrNumber is true for any Unicode digit, so it does not stop a pair like "١٠". If toUInt also converts such digits, which is probably what happens, the pair becomes a byte. Adding more exclusions on top of toUInt would still leave it deciding what counts as a digit. I would rather decode each character myself: 0–9, A–F and a–f give their value, anything else fails the whole parse. The byte is then high*16 + low.

In the test, "١٠" is two QChars, so it passes the even-length check and reaches the per-pair check I am tightening. The test must build strings with QString::fromUtf8. With fromLatin1 the UTF-8 bytes would turn into Latin-1 characters that are already refused, so the case would prove nothing. The other entries are plain ASCII and decode the same way under fromUtf8. The existing "101E000000" success case keeps showing that valid pairs still parse.